Tile names come from the drawing's tiles layer or from imported shapefile features, and the mosaic build turns each name straight into an output file name. A name containing folder parts such as "../left" therefore makes the build write, or delete, a file outside the folder the user chose, next to it or anywhere else. Every tile file the build writes or removes should stay inside the chosen folder, whatever the tile is called. The tile should still be built and still be recognisable by its name.

When the build reads the tile layout, it keeps each tile's name and builds the output path from the chosen folder, the name and the suffix. Nothing stops the name from carrying '/', '\\' or ':', so "../left" resolves to a file beside the folder. The same path is probably used when a tile has no orthophoto under it and its old file is removed, so a stray name can also delete a file outside the folder. That deletion is the worse case. I want one small helper that turns a tile name into a file name by replacing '/', '\\' and ':' with '_'. The colon covers drive-letter forms. Only the output path uses it, and tile->m_strName keeps the name as typed.

I prefer replacing these characters over rejecting such tiles. Rejecting would silently drop coverage the user drew. A replaced name stays predictable: "../left" becomes ".._left.tif" inside the folder. Dots on their own need no change, because once the separators are gone a name like ".." is only an odd file name in the folder.

The new test needs a tile "../left" over the scene's left 100 columns and a tile "../victim" placed where no orthophoto reaches. Files left.tif and victim.tif holding "kept" sit in the parent folder, and the build goes into a "tiles" subfolder. Afterwards both parent files must still read "kept", ".._left.tif" must be 100 pixels wide, and ".._left.tfw" must exist. While I am here, the existing test that builds over a tile file in use needs its expectation reworked. It no longer expects one "unable to create …/T-00-00.tif file" message. It now expects four "The file is used by a loaded layer" messages out of five in total, with T-00-00.tif's modification time unchanged. I still need to confirm why that count moves before I settle on it.